The journal matrix test with ten documents checks only the output matrix table and the word.ntx and nr2.ntx index files. It never checks the layout of the intermediate "words" table. If its fields change silently, index building and later matching could break. The test should pin that table's schema.

Today TenDocumentsGiveThreeRows opens the matrix table and checks a few of its fields, for example that field 0 is named "V1" and field 1 is type 'N' with width 6. It then only checks that word.ntx and nr2.ntx exist in the run directory. The "words" table that the run also produces is never opened. Its field count, names, types and widths could drift without any test failing.

I plan to open it with Table::Open on the run environment and assert exactly two fields: VAR as character width 5, then WORD as character width 40. I join name, type and width into one string per field, so one EXPECT_EQ covers each field and any failure message shows the whole descriptor. I use ASSERT_EQ on FieldCount before indexing the fields, so a missing field stops the test instead of reading out of range. No production code should need to change. This only pins behavior the program probably already has.